The monitor publishes each instrument's readings, status, identity and alarms over MQTT, but nothing about a cool-down under way. Subscribers want to know, for each temperature series, whether it is cooling and what the estimates are. This should be a retained state, so that a client connecting later still sees it.

The publisher's header already declares retained publishers for info and alarms, and a non-retained one for notes, since a note is an event. A cool-down is a state, so it belongs with the retained ones. The monitor is gaining a once-a-minute `cooldownEstimated` signal carrying a `CooldownEstimate`, which the web side also takes. The publisher needs a slot with the same shape, series plus estimate, so the two can be connected directly. That means including the estimate header here instead of passing loose fields. The payload is the estimate's own JSON, or {"cooling":false} when no cool-down is under way.

In the implementation I skip series that are not ours: an archive's instruments are for their sources to publish. I also compare against the last retained payload, so an unchanged estimate is not sent again every minute. A test should pin down three things: a retained message appears on the series' cooldown topic, a repeat with the same estimate is not re-sent, and a series the publisher does not own is ignored.